The update-check code in the UI still uses German and Delphi-style names: the class VersionPruefung, its entry points Updatepruefung and VersionPruefen, the signal programmEnde, the window class TFNeueVersion, and calls such as DateiHolen, IstOnline, VersionLesen and istAktuelleVersion. The rest of the code base is moving to English names, and this mix makes the code harder to read and search. The update check should use consistent English identifiers throughout, with the same behaviour as today. User-visible German texts, window titles and object names should stay unchanged, so the existing UI tests still find their widgets.

Today the version-check class, VersionPruefung, is built with the app paths and a download base URL. It owns a platform::DateiHolen and wires its finished signal to downloaded(). The menu entry calls Updatepruefung(parent). That method shows an error message when platform::IstOnline() is false; otherwise it calls VersionPruefen(), which returns at once if a download is already running. When the file arrives, downloaded() restores the cursor and then does one of three things. If the local version file is missing, it reports that the version cannot be checked, naming the host of kWebSite. If the file names the current version, it says so. Otherwise it opens a TFNeueVersion window and forwards that window's programmEnde signal.

The problem is naming, not behaviour. The German identifiers sit next to English members like isRunning, window and checkFinished, so the class reads inconsistently. The name programmEnde is also misleading. According to the header comment, the signal is passed on once the installer runs, so a name that describes that event fits better than "program end". This rename is project-wide: the platform download class, the online check, the logic helpers for reading and comparing versions, the new-version window and the header for program_update are all being renamed together. This file mostly has to follow those names.

I'll rename the class to VersionCheck and the two entry points to UpdateCheck and startCheck. The window type becomes NewVersionWindow, included from the new_version_window header. The forwarded signal becomes installerStarted, and it connects to NewVersionWindow::installerStarted. Keeping UpdateCheck capitalised echoes the menu entry but is slightly inconsistent; still, it is a single identifier and easy to change later. I considered keeping the old names as aliases, but that would keep both vocabularies alive, and every caller is in the project anyway. The logic calls become readVersionFile, isCurrentVersion and versionNotCheckableMessage. The program_update include moves from logic/app to logic/update.

The user-facing strings stay exactly as they are: the offline warning, "Sie nutzen die aktuelle Programm-Version." and the window title. Object names such as MUpdate, BDownload and FAktuell1 also stay, because the tests look widgets up by those names. The comments that carry the behaviour also remain: a file that names no version ends the check silently, and each check that finds another version closes the previous window. The destructor still deletes window_, which is held in a QPointer.

Other places have to move in step. The header declares the class, the forward declarations and the signal. The update window (TFAktuell1, becoming UpdateWindow) also uses DateiHolen and IstOnline. Its FormCreate becomes setUpAtStart and its RG1 member becomes needGroup, while the "RG1" object name is kept. The program-update test refers to ui::VersionPruefung, TFNeueVersion and versionNichtPruefbar. Whoever owns the check and connected to programmEnde probably needs to connect to installerStarted instead; I still need to find that connection, because a missed string-based connect would fail silently.

The existing ProgramUpdateTest should keep pinning down the behaviour after the rename. The menu trigger starts a background check, and no override cursor remains when it finishes. A second trigger during a run is ignored. The "not checkable" message matches the server host. The window names both versions, and a second check replaces the first window. Compiling the test against the new names confirms that the rename is complete, and the unchanged window titles and labels confirm that nothing visible shifted.